When Windows restarts the PC to install an update, or when the program crashes or hangs, the program does not come back until someone starts it by hand. Until then no wake-ups are armed, so recordings are missed. The program should ask Windows to start it again after such a restart, with the same command-line options it was first given. On a system that has no such service, nothing should change.

Today runApplication sets up the main window and tray icon, then opens the event log and goes on to the main loop. It never tells Windows it wants to be restarted. After an update reboot, a crash or a hang, the process is simply gone and its wake timers go with it. I will call RegisterApplicationRestart once the tray icon is in place. I look the function up at run time with GetProcAddress on kernel32 instead of linking to it directly, so older systems that lack it still load the program and just skip the step. GetProcAddress returns FARPROC, so I cast it through a plain function pointer to get the exact HRESULT(PCWSTR, DWORD) signature. I pass 0 as the flags because that keeps every restart case. The crash and hang cases are what I want as well as the update reboot.

Building the command line is pure logic, so it goes in sleep_guard as restartCommandLine. It quotes each argument with programCommandLine, joins them with spaces, and returns nullopt when the result reaches kRestartCommandLineMax, since that limit counts the terminating zero. argv[0] is skipped because Windows supplies the program itself. When the line is too long I register nothing, rather than restarting with the options cut short. A test should pin down the quoting of arguments with spaces, an empty argument list giving an empty line, and the boundary where a line one unit short of the maximum passes and one of exactly the maximum is refused.